If the installer is killed by SIGTERM while it is loading the licence text, the temporary lic.rtf it wrote beside setup.exe is left in the install folder. The file should be gone on every way out, the same as any temporary, so an ended run leaves nothing behind.

Right now LoadLicenceText creates lic.rtf in the install folder with CreateNewFile, copies the licence resource into it, hands it to the RichEdit and then calls RemoveHostFile. That cleanup only happens on the normal return path. A SIGTERM that arrives between creation and removal leaves the file on disk. RootAcceptsFile has the same gap with its checkup file on a drive root. The fix I want is to register the path for removal at exit as soon as it exists, with exit signals held across the create and the registration so no signal can land between them. After the normal removal I drop the registration. Relying on a signal handler alone that guesses file names would be worse, because the file has to be tied to this run only once we have actually created it. If it already exists, it is not ours and must not be registered.

The test I'll add to the carried-files tests forks a child that loads the licence over and over. It watches for lic.rtf to appear, stops the child with SIGSTOP and checks that the file is still there. It then sends SIGTERM, confirms the child died of that signal, and asserts the file is gone. If no such moment is caught, the test fails rather than passing silently.